When a pause is resumed after frames have stopped, the spinning wheels jump ahead by however long passed since the last frame drawn during the pause. They should go on exactly from where they stood when held, no matter how long the screen sat idle.

Today `drawFrame` calls `scene->holdStill()` only while `paused()` is true. A pause also lets the session rest: `resting()` turns true and `frameWanted()` false, so frames stop coming. Only something like a resize or a drag asks for one. The wheels keep their own clock, so the first frame after the resume sees the whole gap since the last held frame and advances by it. The existing test hides this because it draws a paused frame at 10000 ms, the same moment it resumes.

Holding at the moment of resume in `setPaused` itself won't do, because it has no frame time. The next frame is where the scene and `nowMs` meet. So I record a pause ending only when `paused()` goes from true to false. `drawFrame` then holds still once more for that first frame and clears the mark. A repeated unpause, or pausing again, must not leave the mark set. How a pause ended by idle resets interacts with this probably needs a look.

In the test I drop the paused frame at 10000 ms, so five seconds pass with no frame. I then check that the first frame after the resume still sits at the held place and that motion continues from there.